The help window ("Tastenbelegung"), the file-info dialog, the main search window and the application itself all take their icon from the old app-icon helper. They should all use the same window icon pixmap instead, so every window shows one consistent icon.

Right now frm_help calls setWindowIcon(appIcon()) and includes AppIcon.h. Search, FileInfo and main do the same. I am moving every window onto windowIconPixmap() from WindowIcon.h. It returns a pixmap, so each call site wraps it as QIcon(windowIconPixmap()) and includes QIcon directly instead of relying on an indirect include. Putting the conversion at the call sites keeps the helper returning a plain pixmap, which other code can probably reuse. The other option, giving WindowIcon a function that returns a QIcon, would mean keeping an appIcon-style wrapper around just for this.

In frm_help, only the includes and that one setWindowIcon line need to change. The title, font, delete-on-close and focus settings stay as they are. I still need to check whether AppIcon.h has any other users, or whether it can go. main also gets a NewIndex callback for Search in the same pass. A test should pin down that frm_help's windowIcon() is not null and matches the pixmap from windowIconPixmap().